The solver tests build their deals from a raw random seed. The game itself deals by deal number. Because of this, a deal in a test cannot be matched to one a player sees, and a failing case cannot be reproduced in the game. The tests should deal games the same way the game does, by deal number, so that each test position matches a real, shareable deal.

Today DealtGame takes an unsigned seed. It builds a GameRandom from that seed, passes it to DealTable, starts the deal, and then evaluates patterns. That path probably bypasses whatever mapping the game applies between a deal number and the table it shuffles, so the tests exercise deals no player can name. I'll have DealtGame take a std::int32_t number and hand it to DealByNumber instead. That reuses the game's own entry point rather than recreating its seeding inside the test helper. Keeping the GameRandom path and converting numbers to seeds in the test would just duplicate logic that could drift.

The callers need small adjustments. RandomEndgame still takes an unsigned seed, because it also seeds std::mt19937 for its random play. So it will cast that seed to std::int32_t for the deal and keep using the unsigned value for the move picker. PlaysReplayToTheirPointsAtEveryLevel passes 4242u + level as an unsigned value. I should check whether DealByNumber accepts the full int32 range or rejects large or negative numbers; the seeds used here are small, so probably fine. The existing tests should still pin down that solved moves replay legally at every level, now on real deal numbers.